Extracting a GIF's frames writes into a fixed folder under the shared temporary directory that any program can write to, and wipes whatever sits at the frame folder's name first. If something else has put a link there, the wipe reaches through it and empties an unrelated folder. Two copies of the program running at once also clear each other's frames. Frame extraction should only ever touch files that belong to this run of the program.

Today GifExtractRoot builds its path from GetTempFolder plus korvane/Vellumet/gifExtract. extractFrames then checks QDir(folder).exists() and calls removeRecursively. Both follow a link. A link planted at the frame folder's name therefore counts as an existing directory, and the contents of whatever it points to get deleted. I am moving the root into the per-process private temp folder that the publish code also moves to for its PDF requests and manifest patching. Then no other program, and no second copy of this one, shares the location. Only changing the root is not enough, though, so I am also changing how the old folder is cleared.

Before emptying, I inspect the name with QFileInfo on ExcludeBackslash(folder). With a trailing separator the path would resolve through the link. I test isSymLink before isDir, because isDir follows links. A link, whether its target exists or not, or a plain file, goes through QFile::remove, which takes away only the entry itself. A real directory goes to DeleteFolder. I still need to check that DeleteFolder does not descend into links inside the folder. The test plants a link both at the old shared path and inside the private root. It must confirm that the victim's keep.txt survives, that two frames come out in a real directory under the private folder, and that the private folder gives no permissions to group or others.